The drawing-surface interface takes its colours as Qt's QRgb, so the core drawing header pulls in QtGui and every surface is bound to Qt's colour representation. Colours should use a Qt-independent type, so the drawing abstraction builds and is testable without Qt.

This class is a thin pass-through surface. Each protected hook (doPlotPoint, doDrawBox, doDrawCircle) forwards its arguments unchanged to the matching public call on pass(). Those hooks currently take a QRgb. The base surface is switching its public calls and pure virtual hooks from QRgb to a project-owned colour type. Because the hooks are marked override, they no longer override anything and the build breaks until their signatures match. The fix is to change the parameter type in each signature and leave the forwarding bodies alone. doSetPenWidth has no colour and does not change. I could alias the new type to QRgb, but that would keep the Qt dependency the work is meant to remove.

Every other surface needs the same treatment: the stepped, recording, numbering and painter ones, plus the test fakes. Colour is now passed as an opaque value, so nothing here should read channels from it. A test should drive this pass-through over a recording surface and check that each recorded Call carries exactly the colour it was given. Because Call compares with a defaulted ==, the new type needs equality.